The PERT and DCA views each keep their own selection rubber band. The chart, the mouse drag handling and the drawers all reach into those views to find it. A Shift drag in either network view should draw a frame and select the nodes wholly inside it on release. That frame state should sit in one shared place beside the other transient drawing state.

Right now TGanttChart::SelectPertBarsInRect and SelectDcaBarsInRect dereference PertChartView()->PertSelectorRect() and DcaChartView()->DcaSelectorRect(). So the chart depends on both view headers and on their separate selector types. The band is transient drag-and-paint state, like the draft link route that the layout already holds. So I am putting two plain TNetworkRangeSelector structs into TGanttLayout, with a PERT accessor and a DCA accessor. Everything else then goes through FDrawer->Layout(). The other choice would be to keep the views as owners and only unify the types. That leaves the mouse code and the drawers still coupled to the views.

The selection functions now take the layout's references, and this file needs the ganttdrawer.h include. The mouse-down reset, the drag-band getter and the PERT and DCA drawers switch to the layout too. The DcaSelectorRect member leaves the DCA view, and the PERT view's probably needs the same. A test should run a Shift drag in each view and check three things. The frame's ink shows while dragging. Only the enclosed node ends up selected. The frame is gone after release.